When the receipt entry dialog closes, the register lists everything again. The clerk's ticked rows are lost, the selection jumps back to the first row, and the receipt just added or edited has to be searched for by hand. After a save, that receipt should be selected and scrolled into view. The ticks should stay, and otherwise the previously selected row should stay selected.

Today BTambah_Click and BUbah_Click open the entry dialog modally and then call tampilkanLagi with no arguments. tampilkanLagi refills the list from the stored query and re-sorts it if a column click had sorted it. The refill rebuilds every item, so checked state and selection go away and the first row becomes current. The register has no way to know which receipt was saved, because only the dialog knows that. I want the dialog to carry the key of what it last saved in a member, noDisimpan. Form_Load clears it, and BSimpan_Click fills it from rs["no"] after update, in both the new and the update path. Both handlers here then pass entry.noDisimpan to tampilkanLagi.

In BTambah_Click I keep a reference to the default dialog instead of using a temporary, so I can read the member after ShowModal. In BUbah_Click the existing `entry` is already there. The saved key can be empty if nothing was saved or the read failed. tampilkanLagi then falls back to the row that was selected before. It matches rows by the kSubId cell, not by position, because the fill and the sort move rows. A test should check that after add and after edit the saved row is selected and visible, and that earlier ticks survive.